A to-do list file that ends partway through a row is read as if nothing were wrong. The list comes up with the rows before the cut, and the next save writes the list whole over the file, so the bytes of the cut row are lost and the user is never told. Such a file should be kept as it was, beside the original, before anything can write over it. The user should hear which file ended inside which row and where the copy is. If no copy can be made, the file should be left unread and alone, like any other unreadable to-do file.

Today `LoadList` reads the start of the list's file with `ReadFileStart`, up to `kToDoFileBytes`. Only a failed read counts as damage. Any successful read goes straight to `ToDoRowsFromFileBytes`, whatever its length, and the list is marked `Read`. A length that is not a whole number of `kToDoRecordBytes` means the file stops inside a row. Loading then probably drops or garbles the last partial row. The save writes the list whole, so the file on disk is replaced without its tail and nothing records that it was ever short. `UnreadableMessage` only knows about files that could not be read at all.

I will test for the cut (a successful read whose size is not a multiple of the record size) before parsing. When it is cut, I keep a copy first with `KeepDamagedCopy`, under a per-list name: "per.damaged", "wor.damaged" or "oth.damaged". I still need to confirm how that helper reports failure; I am relying on it returning an empty path when it cannot copy.

If there is no copy, I fall back to the existing `Unreadable` path. The list starts empty and the file stays untouched unless the user fills the list, which is the promise that message already makes. I prefer this to refusing every cut file: with a copy in hand, the whole rows are worth showing and saving. When the copy succeeds, I record the path, the copy's name and the cut row, which is the count of whole rows (from 0). Then I parse as before.

The per-list record is a small `CutFile` struct with an array `m_cut` in the header. It must be reset at the top of every `LoadList`, so a reload does not carry a stale notice. `UnreadableMessage` can no longer return early when no file is unreadable. It builds the unreadable paragraph if there is one, then appends a paragraph for each cut file naming the row as `row + 1`, the copy, and that earlier rows are saved as usual. The header comment for `UnreadableMessage` needs updating to say this.

Tests should pin down several things. A cut file leaves a copy with exactly the original bytes and loads the whole rows before the cut. The message names the file, the 1-based row and the copy. A failed copy yields `Unreadable` and no rewrite of the file. A file of whole rows produces no copy and an empty message. Two cut lists, or one cut and one unreadable, should each appear in the combined text.